When the booth stops in the middle of a guest session (a crash, power loss, or kill), what that session left is never picked up on the next start. Photos already on disk have no database rows, sessions stay marked open, and session videos that were asked for are never made. We want the booth to finish or close out those cut-off sessions once, at start-up, so guests' photos and videos are not silently lost.

Today the event manager owns the session video requests (built in initVideos with hooks for app settings and layout metadata), and the session media with its photo saver. Nothing looks back at start for sessions an earlier run left half-done. I'm giving that job to its own SessionRecovery object rather than putting more into EventManager. It is built in initVideos from the database, m_media->saver(), and m_videos, and it gets the same app-setting lookup that the video hooks use. EventManager only keeps a pointer to it and exposes recoverCutOffSessions(), which calls run(). This has to happen once, after the uploader and video creator are linked. If it ran inside the constructor, it would start before those links exist, so the caller (the booth's start-up) invokes it explicitly. A leftover session may point at an event that has since been deleted, so I'm also adding a cheap eventExists check. It does a single getEvent read and returns false for a null database or an id that is not positive.

The kill-test helper needs a "guest" mode that walks a real session and can be killed partway through, and a "recover" mode that links the managers as the booth does and then calls recoverCutOffSessions. A test should check that photos written before the kill end up with rows, that the open session gets closed, and that the missing video is made by a real ffmpeg, all without duplicating anything that was already saved.